Switches in a template file are read too loosely. Any value that parses as a non-zero number counts as on, so "2", "-1" or "255" turn a feature on, and text such as "yes" silently turns it off. The panes only ever write "1" or "0", so such a value means a pane and the ticket would disagree about the setting. This hits image align, edge erase, the custom group's save-as, specific-printer and TIFF switches, cover punches and flag keys such as collate or offset stack. Such values should be left out and reported, like other edited values the panes could not set.

Today every on/off key outside the `Key::kFlag` case goes through `Group::flag`, which reads the key as any number and compares it with 0, giving off when it cannot be read. The `Key::kFlag` case in `applyTemplateKeys` does the same by hand: it reads `number(k.key, kAnyNumber)` and maps non-zero to 1. `applyCoverPunches`, `applyCustomGroup` and `applyImageGroup` call `flag` directly. So "2", "-1" and "255" all count as on, and "yes" quietly counts as off with no trace. A pane showing that key would only recognise "0" and "1", so the operator and the ticket end up seeing different things, and nothing says so.

I want a stricter reader for switches: "1" is on, "0" or an absent key is off, and anything else is put through `leaveOut` with a message that the value is none the panes give, then treated as off. I am keeping `flag` as it is rather than tightening it. Its comment describes a plain number compared with 0, and some callers may really want that, so I only move the switch sites over. I still need to look through the other callers of `flag` for any that are also really switches.

There is a trap in `applyCustomGroup`. "createTIFF" is read twice now: once to turn `kFeaturePrint` off, and again in the loop that sets `kFeatureCreateTIFF`. With a reader that reports bad values, reading it twice would report the same value twice. So I read it once into a local, use it for both features, and take createTIFF out of the loop, setting it on its own with its path text. The saveAs and specificPrinter pairs stay in the loop. "withJobStream" and the four image switches passed to `applyImageAlign` and `applyEdgeErase` move to the new reader too. The cover punch keys still pick the finisher group when it holds the key and fall back to jobSetup.

The `kFlag` case changes in one more way. Before, an absent or unreadable key skipped `applyTemplateSetting` entirely. With the new reader, the case always applies a value, and that value is 0 when the key is absent or left out. I need to confirm that `applyTemplateSetting` treats a left-out key correctly and that writing an explicit off for an absent flag matches what the panes assume. If it does not, the absent case needs its own guard.

The round-trip test of edited values the panes could not set should pin this down with one bad switch per path. It should cover "2" for image edgeErase and "yes" for imageAlign, which together cover a number and a word. It should cover "2" for custom saveAs and "-1" for createTIFF; the createTIFF case also checks the shared read and a negative value. It should also cover "2" for jobSetup collate and "255" for finisher offsetStack, which probably go through the flag keys or the punch path. Each should be expected as left out and reported. Ordinary "0" and "1" files must still round-trip unchanged.